The screen paints the picture box from tiles, and a drawing that crosses a tile's edge does not always come out as it does in the single picture of the whole box. Slanted lines, box outlines, circles and printed numbers can differ along the edges, for example by being cut off or rounded to different pixels. The two should agree pixel for pixel at every device pixel ratio the suite runs at, wherever an edge falls. Otherwise the window shows something other than what is saved, copied or printed. A test should guard this for each kind of drawing.

The picture box keeps its drawings and renders them in two ways. `image()` paints the whole box in one go. The widget paints tile by tile, and `grab()` returns that result. Today each tile draws the drawings that reach into it plus a margin of 64 device pixels, which is meant to be more than a glyph or a ring. Filled boxes and thin straight lines are filled by their pixel cells, and text has its own handling when the start point maps to negative x in an image. Every one of these rules depends on where a tile's edge falls. A drawing larger than the margin, or one rounded differently in a tile's coordinates, can therefore come out differently from the whole picture. I am reworking the tiling in the drawing code: smaller tiles, drawings held apart to be drawn whole up to a size limit, and one shared decision about which lines are filled. That work needs a test that pins the result down.

The test compares rather than predicts. It makes a 700 by 300 box with a 70 by 30 scale, draws many random items of one kind, converts `grab()` to RGB32, and compares every pixel with `image()`. A seeded `QRandomGenerator` keeps failures reproducible. Counting the differing pixels and requiring the count to be 0 reports how bad a failure is without dumping whole images.

I use one data row per kind, so a failure names which path broke: slanted lines with endpoints offset by up to ten units in each direction, box outlines via `LineMode::Box`, circles with small radii, and printed integers, including negative ones, in bold at sizes from 8 to 19. Pen widths vary from 1 to 3 and colours are random opaque values. With 300 items per kind, many drawings straddle tile edges, corners and the box border. Since the suite runs at ratio 1 and 2, the edges land on different drawing coordinates in each run.

The functions need declarations in the class's slot list. I can define them after `QTEST_MAIN`, before the moc include. I also need `QRandomGenerator` included.